On surface pockets, an island's second offset can run almost on top of its first lane. The test case is a cone with steep sides. There the flat-end tool, laid on the part surface, cuts both passes as one, and the lanes around the island come out wrong. Surface pockets should keep the two lanes as far apart as planar pockets do.

Today own_second_distances fills every island's entry with the shared distance from second_island_distance. For any pocket_dimension other than kPlanar it then returns straight away. Only planar pockets go on to islands_own_clearance with the apart threshold of (2.0 + kApartMarginShare) * step, where an island may get its own distance. So on a surface, an offset a fifth of a step out along a steep flank is only a tenth of a millimetre from the first lane in the plane. The tool laid on the part then runs the two as a single path, and the wall's clearance holds both together round a corner.

My plan is to drop the early return so surface pockets take the same per-island distances. This holds because the clearances are measured in the plane, and a distance in the plane is never more than the same distance along the surface. So a ring that is apart in the plane is apart on the surface as well. I'll rewrite the comment to say this. A regression row for cone 2696 in the mended random surfaces test should pin down that the lanes stay filled and distinct.